Scripts can't insert text as shapes or list the available fonts through the script interface. New shapes also ignore the style palette's style for new shapes and always get a one-pixel line width. Scripts should be able to build text outlines, fill a list with font names, and get new shapes styled the way the palette says.

Right now NewShapeLineWidth always returns one pixel, 1/DocHeight, or 0 when the height isn't positive. Its comment says the palette's new-shape style isn't reachable yet. Now DefaultStyleShape is reachable, so I use it. When it's null I keep the one-pixel fallback. Otherwise I start from its own width and take an applied style's width only where that style defines one and the own style doesn't. Of the fill and line styles, the second one checked wins. CreateShapeFromSelection should also copy the style properties from that shape. A test should cover the own width, the applied-style override, and the null fallback.

For text, I wrap TextShapeBuilder with InsertText at fFrame. It builds into the current vector layer's mesh and passes DocHeight as the size. It returns early for a missing mesh, text or font. FillInFontList adds each display name alphabetically and ignores a null list. The font list moves to kw_fontlist.h, so includes need a check.